Once the time limit stops a run, a script can still keep going for a while. The library pcall returns false on the stop error. A C function that calls a protected call in a loop, such as table.sort with pcall as its comparator, runs through every call, each failing at once. pcall, xpcall and coroutine.resume should raise the stop again as soon as the run is stopped. Separately, the library functions our wrappers guard show up as frames, where debug.getinfo can hand a script the unguarded function. Wrapped functions should not appear on the stack.

Today the globals keep the base library's pcall. xpcall is a wrapper, xpcallGuarded, that wraps the handler in handleUnlessStopped and then lua_callk's the library xpcall held in upvalue 1. callWrappedFunction works the same way: it pushes upvalue 1 and lua_calls it. Each guarded library function therefore runs as a real C frame above its wrapper. That is why getLuaLocal and setLuaLocal reimplement the library's level handling instead of delegating: a lua_call would shift the levels by one. Once debug.getinfo may be asked for the func of a frame, the library xpcall frame sitting under a running f is exactly the unguarded function a script should never hold.

There are two causes, and I fix both here. The stop error is raised by the hook, and after the stop the hook fires at every instruction. A C function looping over pcall runs no Lua instructions between calls, so nothing re-raises. Each pcall fails immediately, answers false, and the loop carries on to the end. The fix is raiseIfStopped, called at the start of pcall, xpcall and resume, and again whenever the call fails. The second cause is the extra frame. callWrappedFunction now calls the C function of upvalue 1 directly, inside the wrapper's own call, so the library function never becomes a frame or a hook event.

For that reason I cannot keep wrapping the library xpcall. I write pcall and xpcall myself with lua_pcallk, following the base library's pattern. For pcall I insert a nil status slot at index 1 under f. For xpcall I swap the values so the guarded handler sits in slot 1, used as the message handler index, and f in slot 2. Either way the call takes top minus 2 arguments, and finishProtectedCall replaces slot 1 with the boolean. The continuation reads lua_getctx and counts LUA_YIELD as success, so f stays free to yield. If the stack has no room for the boolean, the result is false with "stack overflow", as the library gives. xpcall still requires two arguments, and a handler that is not a function is left for the call to fail as the library fails it.

Direct calling has a catch: the called C function reads the wrapper's upvalues. So upvalue 1 must be a library function without upvalues of its own. debug.setmetatable breaks that rule, because closeDebugDoors already wraps it in setMetatableExceptUserdata. Wrapping it a second time would put a closure in upvalue 1. Instead, a new rewrapLibraryField builds a closure of debugSetMetatableWithoutFinalizer with the same upvalues. After refusing finalizers it calls setMetatableExceptUserdata itself, which then finds the library setmetatable in upvalue 1. setMetatableExceptUserdata has to become public for this.

With levels no longer shifted, getLuaLocal shrinks. If it gets a function, or isLuaFrame says the level is a Lua frame, it delegates. Otherwise it still checks the local argument and returns nil. isLuaFrame keeps the "level out of range" error. resumeCoroutine raises the stop before resuming, and again on an error result before it moves the error value across.

Tests should check several things once a run is stopped. table.sort with pcall as comparator and gsub with a pcall replacement should raise the stop, not finish the loop. pcall and xpcall should not return false on the stop, and neither should coroutine.resume. pcall should still yield across a coroutine and return true with all results. xpcall should still pass its extra arguments to f and call the guarded handler. debug.getinfo inside an xpcall should give no C function, and getlocal levels should match the library's. debug.setmetatable should still refuse both userdata and __gc.